The updater installs any download that is non-empty, looks like a complete program and matches the optional checksum. A download signed by a different publisher than the installed program, or left unsigned, should be refused with a clear message. When the installed program is unsigned, updates should work as before.

Right now UpdateWorker fetches into 更新文件.tmp and calls DownloadIsAcceptable with only the temporary path. That function checks the size and the program shape, then compares the SHA-256 only when ExpectedSha256 is set, and returns early when it is empty. So without a configured hash, nothing ties the new file to whoever produced the installed one. I want to compare the code signer of the download with that of the installed executable. That means DownloadIsAcceptable needs the executable path. In UpdateWorker, executablePath is built only after BeginInstall, so I move its construction up next to temporaryPath and pass it in. PutInPlace keeps using the same value.

Inside the check, the early return on an empty ExpectedSha256 has to become a guarded block, or the signature step would be skipped. If the installed program has no signer, I accept the download, so unsigned installs keep updating. If the installed program has a signer, the download's signer must be non-empty and compare equal. Otherwise I show the new bad-signature message and return false before BeginInstall. Tests should cover four cases: both signed by the same publisher, a different signer, an unsigned download over a signed install, and an unsigned install. They should also confirm that a checksum mismatch still reports kChecksumMismatch.